On Linux, text drawing through the GDI+ layer re-shapes and re-breaks every string on every call. Each thread has one Pango layout, and DrawString hands it new text, width and alignment each time. Displays redraw the same labels every frame, so the same shaping and line-breaking work is repeated again and again. Drawing an unchanged label should reuse the layout it already has and produce the same output, so that per-frame text cost drops.

Right now DrawString asks the per-thread TextContext for its single layout, passing only the cairo context, hint, family, pixel size and style. It then sets the UTF-8 text, the wrap width (or -1 when not wrapping), word-char wrapping and the alignment on that layout. Because the one layout is overwritten every call, Pango has to shape and break lines every time, even for text that has not changed since the last frame.

I want TextContext to keep recently used layouts, keyed by everything that affects shaping and line breaks: text, family, pixels, style, wrap width and alignment. So DrawString has to work out padding, wrap state and lineWidth before it asks for a layout, then pass all of that together in one spec, and stop changing the layout afterwards. A layout that comes back from the cache must be treated as read-only. Otherwise the next hit with the same key would return a different layout than its key describes. The wrap mode probably moves into layout creation too, and I still need to check that. The cache holds a fixed number of entries and is LRU. Today pango_cairo_update_layout runs on every call. Instead I'll update the shared context only when the matrix's linear part changes or the hint changes. Translation doesn't affect shaping, so a plain move shouldn't throw the layouts away.

Tests should check that drawing the same string twice gives the same pixels, and that changing width, alignment, style or the rendering hint changes the result. A rotation or scale between draws must still be honoured. Eviction past the cache limit must not break later draws of strings that were pushed out.